Cloning a subgraph builds the Python dict that maps original node ids to copy ids by starting from an empty dict. On large clones that dict resizes many times while it fills, which slows the clone call. The mapping should be built without repeated growth, and it must behave exactly as before.

Today `corr_dict` creates the dict with `PyDict_New()`. It then walks `corr.for_each` and inserts one int key and one int value per mapped node. The dict starts small and grows each time it crosses its fill threshold, so a big clone pays for several rehashes. The final size is known before the walk, because each entry is a node of the cloned graph. I'll add a count parameter, give it a comment, and pass `r.graph.size()` from `clone_subgraph_body`. The dict then comes from the `new_dict_for` helper in the compatibility header. That helper presizes with `_PyDict_NewPresized` on versions below 3.14 and falls back to a plain `PyDict_New` on newer ones.

The null check and `throw_py()` stay as they are. A wrong count only affects speed, not results, but the graph size should still match the number of corr entries. Any other callers of `corr_dict`, probably graft or merge, need a look so they pass a correct count. A test should check that the clone's dict still maps every source id to its copy and that its length equals the clone's size. It should also cover an empty clone.